The source files do not follow one layout. Some single-statement ifs sit on one line with their condition and others are broken out. Some short functions are one-liners and others are not. Some long signatures and expressions run past the column limit while others are wrapped early. This makes diffs noisy and reviews slower, and a formatting tool run over the tree would churn these files. The sources should be brought into one consistent layout with no change in behaviour: the body of every if goes on its own line, and long lines are wrapped at the project's column limit.

The spawning and watching code works, but its layout is mixed. In firstOutputLine, readAvailable, onExited, startWatchedCommand and readWatchedCommand, guards such as the early return when argv is empty, the early return when pipe2 fails, the EINTR retry and the calls through the watch callbacks all sit on the same line as their if. The signature of spawnWithServiceClosed breaks after the second parameter, which leaves the first line too long. Other files in the tree have the same habits: one-line function bodies, a long ternary in fromEnvironment, long GTK calls in wrapBrokenLinesAnywhere, and misaligned trailing comments in PoScan.

The cause is that no single style is applied. I would rather settle the rules once and reformat everything to match than fix individual sites by hand. A formatter configuration that puts every if body on its own line, never keeps a function on one line, and wraps at a fixed column gives a result anyone can reproduce. A hand-made style guide would drift again. I will not add braces or restructure any logic. Doing so would mix meaning changes into a whitespace-only change and make it harder to review.

Edge cases need care. A while loop with a single statement, such as the loop in firstOutputLine that strips trailing newlines and carriage returns, stays on one line here. That appears to be how the chosen rules treat loops as opposed to ifs, so I leave it and do not force it by hand. An if with an else body already on its own line, like the ended/else branch in readLine, stays as it is. Wrapping must not move comments away from the statements they explain, for example the note about the child meeting a closed pipe, or the one about everything the command wrote being in the pipe. In PoScan the trailing comments are realigned to one column, and the text of each comment stays unchanged.

Every file touched by the new rules has to be reformatted in one pass so the tree is consistent afterwards. That includes the line-input reader, the GTK output view and the PO-file checker, not just this file. The formatter configuration probably needs to be committed alongside, and any CI format check probably needs a look so that it enforces the same settings.

Because nothing in behaviour should change, the useful check is that the build produces the same results and that the existing tests pass unchanged. A format-check step run against the tree should report no differences afterwards. That step is what keeps the layout from drifting again.